A very faint scan of a filled worksheet, with everything on it washed out to light grey, is currently taken for a blank white page and passed over without a word. Such a copy should instead be reported as unreadable, so a bad scan never vanishes silently.

Today IsBlankPage finds the paper's white level by taking the brightest tenth of the sampled pixels, with a floor of 64. It then counts as ink only pixels darker than 0.55 of that white, and calls the page blank when ink times 2000 is less than the sample count. A washed-out copy has no pixel that dark, so it passes as white even though the sheet is there. Loosening the ink threshold would blur the line between ink and paper texture for every page. Instead I keep the ink test and add a second count of pixels that are even faintly grey, below 0.88 of white. The page is blank only when both counts are tiny, with grey times 200 below the sample count. Real white pages with a little noise should still pass, and this probably needs checking on real scans.

For the test, I take a filled sheet from FilledScan and remap every pixel to 204 plus a fifth of its grey. Everything then lands between 204 and 255, so nothing falls below the ink line. Then I assert that ReadPage on it does not set Blank. Exactly what failure message it gives is for ReadPage's other paths to decide.